The scab model can only run for a site whose weather archive has a leaf-wetness sensor. Many stations record only air temperature, humidity and rainfall, so growers there get no scab output at all. Users should be able to choose "Estimate from humidity" for the model's "Leaf wet" column, with a humidity threshold, in the model's configuration. The run should then go ahead, counting each hour as wet when humidity is at or above that threshold and dry below it. The graphs must say that leaf wetness was estimated, so nobody takes it for a sensor reading.

When an archive lacks a column, the met reader probably answers with the missing status ("XC"). The scab model needs leaf wetness every hour, so for a station without the sensor the run probably fails or has nothing to work with. The model's column configuration already keeps a chain of rules per column, reached through `firstRule` and extended with `addRule`, for filling gaps such as interpolation. That chain is where a user already says how a missing value should be supplied, so I want the humidity estimate to be one more kind of rule in it, with the threshold as the rule's number. A separate per-site switch would sit beside that mechanism rather than inside it.

In the reader, the estimate only applies where no value exists: either the column is absent altogether or the gap is one that no earlier rule in the chain fills. If an interpolate rule covers the gap, that rule still decides. The estimate gives 100 when humidity is at or above the threshold and 0 below, and it carries its own status, "E", so callers can tell it from a reading. Humidity between records is read the same way other values are, so the threshold can be crossed partway between hours. Past the last humidity reading there is nothing to estimate from, and the answer stays missing. The model-config rule kind, `MODEL_RULE_ESTIMATE_FROM_HUMIDITY`, has to map onto the reader's `SMF_RULE_ESTIMATE_FROM_HUMIDITY`. The model side then has to notice an "E" answer and write "leaf wetness estimated from humidity" into its graph output.

For this file I want an end-to-end scab run that pins down the behaviour a user sees. I call `run()` once so the questions are registered, then `configure()`. Next I load site 21's archive, copy only "Air Temp", "Humidity" and "Rainfall" into a new archive, and save it over the original, so the site has no wetness column at all. For each of two thresholds I load the SCABMOD configuration and find the "Leaf wet" column. I clear its chain by setting `firstRule` to -1, add the estimate rule, write the configuration file, and expect the run to reach `kBatchRunOutputs`.

The season's data make the thresholds meaningful. Humidity is 98 % from 08:00 to 19:48 on 10 April, 96 % until midnight, and 70 % or 60 % when dry. At 90 the estimated wet hours should match exactly what the sensor gave, so ScabC.ODD should equal the existing ScabC.expected. At 97 the 96 % hours fall below the threshold, so lines 20 through 23 become "0". That checks that the threshold really comes from the configuration. In both cases ScabA.ODA must contain the estimate note.

The test needs `archive_file.h` and `model_config.h`. Each threshold goes under a `SCOPED_TRACE` so a failure says which one broke. The reader's own unit tests should cover the finer cases: interpolation taking precedence, an absent column, no rule chosen, and no humidity after the last reading.